Knowledge of whether the program has ended, and the load step of each window, sit in the forms layer under names that say little. Other programs and tests reach into it to learn whether a save ended the program. Whether the program has ended belongs to the program as a whole. There it can also govern what a user sees when start-up or saving fails. The save-fault tests must keep checking the same behaviour under the new arrangement.

Today this save-fault test includes forms/Program.h. It resets the ended state with forms::resetProgramEnded in cleanup, starts a supervisor Form1 through Form_Load, and asks forms::programEnded whether a save finished the program. checkRefused expects a failed save to leave the program running and to put a reason starting "Kortleken kunde inte sparas, och kortvy.ini är som förut." into lastSaveError. checkSavesAfterwards expects a later Command3D5_Click to end the program, write "ändrat ord" into kortvy.ini, and leave only that file in the folder.

The program-level state is moving out of forms into its own app header. The calls become app::hasEnded and app::resetEnded, and the window's load step is called load. I am doing a plain rename rather than keeping the old forms functions as forwarding wrappers, so there is one way to ask. Every caller changes together: the broken-sets test, the save-loop helper program, the road test and the supervisor saving tests. Elsewhere a failed save now shows a "Sparfel" message box. I still read lastSaveError here, on the assumption that it keeps being filled. That needs a check in Form1.

The test should still pin down two things. A refused save neither ends the program nor touches the card set, and it reports the folder and reason. A save retried after the fault clears does end the program and writes the file with no leftover temporary. cleanup must keep resetting the ended flag, or one case's ending would hide a failure in the next.